Writing a result picture as PNG is slow. It first hands the tile-filled memory to the picture library and then encodes on a single thread. Large PNG outputs should encode on all available threads, straight from the picture's own memory. Output files must stay the same.

Right now OutputPicture keeps its tiles in memory of its own. It passes them to the picture library the first time the picture is resized, given alpha, or written. So every Write goes through that handoff whatever the format, and Write encodes by the extension of `path` into a temporary file that it then renames into place. For PNG that means copying a large buffer and then running the library's encoder, which I expect is single-threaded. That is the bottleneck. I want PNG to skip the library entirely when the pixels still sit in our own memory, and to encode across all threads.

Writing PNG from our own memory can release that memory, which keeps peak usage down. The catch is that the picture then holds no data afterwards, so it can be written only once. I'll say so in the Write comment and also update the class comment: the handoff now happens only for formats other than PNG. If the picture was already resized or given alpha, its data belongs to the library, and that path probably still needs handling, either through the library or by reading its data back. Other formats keep the existing route. The temp-file-and-rename behaviour must stay for PNG, so a failure still leaves nothing at `path`. Tests should check that the PNG output decodes to the same pixels as before, with and without alpha, across odd tile sizes. They should also check that a failed write leaves no file behind.